Saving a document writes every history operation's action in full, even though the saved state usually already shows what the operation was: an element that still exists was inserted, an id with no element was most likely a deletion, and work on a map is mostly a put. That column costs space in every snapshot. Saving and loading also repeat the same object and actor lookups for each operation, and the run-jump bookkeeping does needless shifting work. Snapshots should get smaller and save and load faster, with every document still round-tripping exactly, including operations the state would mispredict.

Today each `StateValues` query (`put_value`, `visible_text`, `predecessor`, `next_deleted`, `hidden_text`, `inserted_text`) calls `state->object(obj)` and, except `put_value`, `state->find_actor(actor)` from scratch. A change's operations mostly touch a few objects and come from one actor, so those lookups repeat heavily. Meanwhile the history writer emits `op.action` raw into the `OpAction_` column, which wastes information the state already has.

I'll give `StateValues` a small memo: a four-slot ring of recent (ObjId, Object*) pairs and a single remembered actor with its index. Only successful object lookups are stored, and a slot counts only when its `object` is non-null, so empty default slots never match. For the actor, I redo the lookup when the actor differs or when the last result was empty, so a miss is never cached. These members are mutable because the queries are const. Adding private members makes the struct no longer an aggregate, so it needs an explicit constructor taking the `DocumentState*`, and every place that builds a `StateValues` has to switch to it. The cached pointers are only good while the state's object storage stays put. The write side reads a finished state, but whether the read side grows objects while decoding history still needs a look.

For the action column I add a prediction. No object or a map gives Put. Otherwise I look up the element with id (actor, counter). If there is none, I guess DeleteSeq. In text I guess InsertText. Otherwise I guess InsertObject when the element holds an object and Insert when it does not. The writer stores 0 when the real action matches, else the action plus one, so a miss only costs a shifted byte. The predictor must use `prev_obj`, not `op.obj`, because the reader decodes the action before the object column. The reader applies the inverse only when `coded_on_state` is set, so older formats keep reading raw actions. The range check against `DeleteSeq` stays after the inverse, so an out-of-range coded byte still fails as "bad operation in snapshot". Both sides must advance `counter` the same way or the prediction drifts.

Separately, `RunStarts::leave` erases from the front of a vector once it reaches `max_depth`, which shifts every entry. A deque makes that pop cheap. I also lower `max_depth` from 256 to 64, since `code` probably scans these ends and a shorter window costs less per run. The writer and reader probably both drive `RunStarts`, so the depth has to stay the same on both. Whether older snapshots written with the larger window still decode correctly needs a look before I commit to the new number.

I considered predicting from `op.obj` or adding a new column, but the first can't be mirrored by the reader and the second would cost space, not save it. Caching inside `DocumentState` was another option, but keeping it local to `StateValues` limits its lifetime to one save or load.

Tests should round-trip documents that exercise every prediction path: text inserts, list inserts with and without nested objects, sequence deletions, map puts and map deletes (which the predictor always misses), and operations whose previous object is a map while the current one is a list. They should also cover changes touching more than four objects and alternating actors to churn the caches, and an actor missing from the state. A corrupt action byte must still be rejected, and snapshot size should not grow on typical documents.